The RunLoop interface leaves two things unsettled. It never says whether main-queue work runs in the order it was queued, so each implementation and caller has to guess. It also exposes a tracking query that lets callers inspect loop state instead of relying on the stated contract. State the ordering guarantee plainly and drop the query from the contract.

Today the `dispatchToMainQueue` comment promises only that work runs on a later turn, tracking or not, including turns made by a nested `runUntil`. It says nothing about order. Callers queue menu commands and similar work that probably depends on running in sequence, so the guarantee belongs in the interface and not only in one implementation's notes. `isTracking()` sits next to `setTracking` as a pure virtual, but menu tracking is meant to be driven, not read back. Keeping it makes every implementation carry it and invites callers to branch on loop state.

So I add "in the order queued" to the dispatch comment and delete `isTracking()`. The fake drops its override, and the GLib loop needs the same treatment. Any remaining callers of `isTracking` still need a look. A test should check that several dispatched items run in submission order, including while tracking.